When a circuit build succeeds, recording it as the last build is written out twice: once in the Build button handler and once in the live rebuild. That means setting the chart's operating point, storing the build, naming its steel and enabling the report item. The two copies can drift apart. Both paths should keep a successful build in exactly the same way.

In Button1Click, BuildCircuit's result goes into LastBuild. The chart's operating point is then set from *LastBuild. LastBuildSteel gets SteelChosen's name only if SteelChosen still holds the current Curve, and N15 is enabled. TeachingCommands::LiveRebuild repeats these same four steps by reaching into Main's fields. Any future change to what "the last build" means would have to be made in both places. I'll give the form one public member, KeepBuild, that takes the completed build by value and does all four steps. Both callers then hand their build to it, and LiveRebuild moves its optional's contents in.

Order matters inside KeepBuild. SetOperatingPoint has to read the build before it is moved into LastBuild, so I call Form2->SetOperatingPoint(build) first and only then move it. The steel test is unchanged, so switching the curve after choosing a steel still leaves the name empty. LiveRebuild still fills the series itself and clears the entry problem before keeping the build. A test should check that both paths produce the same end state: operating point shown, LastBuild set, steel name given or empty, and N15 enabled.